Messages about negative keywords put the user's own text (the keyword, the written line, the platform name) into the message as plain text. Odd or empty entries can then read wrongly or blend into the sentence around them. The user's text should be quoted plainly and the same way as in the other messages.

Today `lineError` and `broadNegativeRefusal` build their messages with `negatives::fillIn`, passing the written text, the keyword text and the platform as plain strings. So an entry with leading spaces, an empty entry, or one holding the template's own punctuation shows up with nothing to mark where it starts and ends. The export and conflict code are moving to a shared `fillQuoted` from `core/Messages.h`. I'll use that here too, so all user-facing text goes through one quoting rule instead of each module inventing its own. It also takes `written` and `platform` as views directly, which drops the `std::string` copies.

I'm not sure whether `fillQuoted` quotes every argument or only the text entries. Line numbers and limits should probably stay bare numbers. I still need to check how it handles the `std::to_string` values. A test should pin down a negative with odd spacing, an empty entry and a broad refusal, and check the exact message text.